MPEG-4 quarter-sample motion compensation runs only in scalar code today. The 16x16 prediction and the width-8 and width-16 prediction kernels have no SIMD paths, unlike intra dequantisation and averaging, which already dispatch to SSE2/AVX2. Quarter-pel prediction is a hot spot in MPEG-4 ASP decoding, so the decoder is slower than it needs to be on x86. These kernels should get SSE2 and, where it pays off, AVX2 variants that produce output identical to the plain versions. OBMC should use the dispatched paths as well.

This header declares the MPEG-4 kernel objects and the x86 entry points they can dispatch to. Today that x86 list holds only the dequantisation and averaging variants. The registration helper that builds each variant entry, or a placeholder entry when x86 variants are not compiled in, is a local SP_X86 macro in the coefficient/dequant source, which undefines it at the end. The quarter-pel kernels live in a different source file, so they cannot use that macro.

I could copy the macro into the prediction source. Instead I'll move it here once, under the more specific name SP_MPEG4_X86, so both sources share it without a clash, and drop the local copy. The non-x86 branch still expands to an SSE2 entry with a null function, the same as before. I also declare the new entry points in sp::x86: SSE2 and AVX2 versions of QuarterPel16x16, an SSE2 QuarterPelWidth8, and SSE2 and AVX2 QuarterPelWidth16. Their signatures must match QuarterPel16x16Fn and QuarterPelWidthFn exactly, with height last for the width kernels.

Elsewhere, the kernel tables gain these variants, and the SSE2 source gains the helpers and a width-8 wrapper. HalfPel8x8 and QuarterPel8x8 in OBMC switch to vcPredict8x8 and the dispatched width-8 kernel. Tests must pin bit-exactness against the plain versions for all 16 positions, both rounding values, and the heights the callers use. The 8x8 case matters most, because the width-8 path has no AVX2 variant. Benchmarks cover every implementation index.